Two routines open a source file through the LZ expansion layer in exactly the same way: CopyFileExpanded, which copies a possibly compressed file, and HoldsExpandedCopyOf, which checks whether an installed file already matches the expanded source. Each one opens the file, hands it to LZInit, releases ownership, and then works out by comparing handles whether the file was plain. The two copies can drift apart, and the handle-comparison trick is easy to get wrong. The opening step should exist once, used by both routines, and both routines should behave exactly as they do today.

Today CopyFileExpanded and HoldsExpandedCopyOf each call CreateFileA on the source with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. They differ only in the attribute flags: FILE_ATTRIBUTE_NORMAL in the copy, FILE_FLAG_SEQUENTIAL_SCAN in the comparison. Each wraps the handle in a UniqueHandle, passes it cast to HFILE into ExpansionInit, and calls Release once the LZ handle is open, because LZClose closes the file from then on. Later each decides whether the file was plain by checking whether the LZ handle equals the file handle, and passes either the raw handle or null to ExpandedBlocksOf. HoldsExpandedCopyOf also uses that test to pick between GetFileSize and ExpansionSeek to FILE_END.

The ownership rules and the identity test are the delicate parts, and they appear twice. I'll pull them into one helper, OpenExpanded. It takes the path and the CreateFileA flags, so each caller keeps its own flag. It returns the LZ handle, or a negative LZ error, and reports the plain handle through an out parameter that is null for a compressed file. Returning the plain handle instead of a bool makes sense because every caller wants the handle itself: for ExpandedBlocksOf, and for GetFileSize in the comparison. A null check then replaces the separate `plain` flag.

The error paths must not change. If CreateFileA fails, the helper returns LZERROR_BADINHANDLE, which is what CopyFileExpanded returned before. HoldsExpandedCopyOf returned false in that case, and it still does, because a negative value fails in.IsOpen(). If ExpansionInit fails, the UniqueHandle is still owned and closes the file, as before. The helper returns that error unchanged, so CopyFileExpanded still calls unmake() and returns in.Get(). Only after success do I compare handles and call Release. The comparison has to happen before Release in case Release clears the handle. The helper also sets `plain` to null at the start, so an error never leaves a stale value in it. Callers initialise it as well, which does no harm.

The order of steps in CopyFileExpanded stays the same. The source is opened before the destination is created or replaced, and unmake() runs on every early failure. The only difference is that the open failure and the LZInit failure now go through one `!in.IsOpen()` branch instead of two. This is equivalent, because both branches called unmake(), and in.Get() now holds the code that each of them returned.

I'll update the comment on ExpandedBlocksOf to refer to the new opener. I'll also move the note that LZInit takes over the file into the helper's comment, since that is where the transfer of ownership now happens. It is probably worth searching the project for other places that call CreateFileA followed by ExpansionInit, so they can use the helper too. I don't assume there are any.

Tests should cover the following. Copying a compressed source produces the expanded bytes, and copying a plain source produces an identical copy. A missing source gives LZERROR_BADINHANDLE and leaves no destination file behind. HoldsExpandedCopyOf returns true for matching plain and compressed sources, false when the lengths differ, false when the content differs at the same length, and false for a missing source. No file handles should leak: after each call the source should be deletable or reopenable without sharing errors.